After a run, the results window works out the N–M diagram twice: once for the report picture and again when the diagram tab is first shown. This is wasted work. The tab should show the very diagram the report was built from, so the two cannot diverge.

Today ResultsWindow::Start calls StateDiagram(s_, QLocale()) and passes the result straight to SaveNmReportPicture, then throws it away. Later, NmChartTab::Refresh compares DesignKey(s_) with drawnFor_ and, when they differ, calls StateDiagram again before building the chart. The window also discards the pointer AddNmChartTab returns, so it has no way to hand anything to the tab. My plan is to keep that pointer in an nmTab_ member, next to Picture1_, and to give the tab a Take(NmDiagram) that stores the diagram along with the DesignKey it belongs to.

I could simply overwrite drawnFor_ in Take, but then the chart would never be drawn. So I split the single key into two: diagramFor_ for the design diagram_ is of, and drawnFor_ for the design the chart shows. Refresh recomputes only when the key no longer matches diagramFor_, which happens when the design changed after Take. It redraws only when drawnFor_ lags behind. Take calls Refresh itself when the tab is visible. A test should check that StateDiagram runs once per run, that the tab still redraws after a design change, and that a visible tab updates right after Take.